Closing the main window is fragile. The save steps that run at close time report their errors poorly, and probably not every step gets to run once one of them fails. When the session ends (logout, kill), nothing should wait for the user, yet dialogs can still block. A start that is meant to be hidden leaves the window unreachable on desktops with no notification area. A window hidden to the tray from the maximized state comes back normal-sized. Close must run every save, report all failures together, never block on termination, and keep the user's window state.

Today FormCloseQuery returns nothing, so its save steps have no single place to put their failures. I will have it run every step regardless of earlier failures and return one text per error. A new reportCloseErrors then shows them all at once through a replaceable ShowCloseErrors hook, so tests can collect them instead of getting a modal box. The queue file wait.dat needs its own state, queueUnsaved_, so a failed last save of it is remembered and not silently dropped. I keep a QPointer to the open error report in closeReport_, the same way question_ tracks the input box. That lets code that must not wait, probably termination, find the report and get rid of it.

For the end of the session I add Terminate. It closes the window the way the user would, but terminating_ marks that there is nobody to ask. Errors go to stderr instead of a dialog. StartHidden covers the hidden start. It keeps the window in the tray when one exists, and otherwise shows it minimized so it can still be reached. startingMinimized_ lets the show handling tell that minimized start apart from a real restore. The showEvent now ignores spontaneous show events for the same reason.

FormShow currently calls showNormal on a minimized window, and that drops the maximized flag that Qt keeps beside the minimized one. restoreFromMinimized must clear only the minimized bit. Tests should pin down three things. A maximized window that is minimized to the tray comes back maximized, both by double-click and through the menu. A close with several failing steps reports all of them in one text. Terminate finishes without any hook that asks the user.